The core tests share one fixture header that lumps a scratch-directory helper, icon doubles and string utilities together under a namespace named `testing`. The drag-out tests should use the same split scratch-tree and icon-recording helpers, in the same test namespace, as the other core tests.

The drag-out test file includes WellFixtures.h and opens ketrilo::testing. The path-ordering test builds its files with ScratchFolder. The sibling test files for maintenance, rename and registration are moving to a TempTree helper and a separate RecordingIcons header under ketrilo::test, so this file has to follow or it will stop compiling once the old header goes. A name like `testing` probably also sits awkwardly next to gtest's own ::testing when both are brought in with using-directives, which is a reason to rename it instead of just re-exporting.

Here the swap is small. The test writes only file "b" straight under the root. The other files now call tree.Folder before writing nested paths, which suggests TempTree does not create parent folders, but nothing here is nested, so no extra Folder calls are needed. This file does not use Repeat, so nothing needs replacing. I keep the RecordingIcons include because some test here probably relies on an icon double, though that is worth checking. The test should still pin down that paths come out in display order and that the first missing one makes the call fail.